Drawing a mesh whose edges project far outside the bitmap takes far too long. A model whose vertices land millions of pixels away makes the viewer stall, even though only a small part of each edge can be seen. Such meshes should draw at about the same speed as normal ones. The visible part of every edge must still land on exactly the same pixels as before. Edges that lie wholly outside the picture should draw nothing.

Today `DrawMeshLine` probably walks every step of an edge from one end to the other and drops the pixels that fall outside the bitmap. An edge from -9000000 to 9000000 therefore costs about eighteen million steps, even though only a hundred pixels can be lit. A mesh with thousands of such edges, drawn once for each eye by `DrawEye`, multiplies that. The cost comes from the length of the edge, not from what is visible. The fix is to cut each segment to the bitmap rectangle before the walk starts.

I could skip any edge with an endpoint outside the bitmap, or cap how long an edge may be. Either would throw away parts that should be visible, so neither works. The cut has to be exact. The pixels drawn inside must be the ones the full walk would have drawn. The diagonal from (-1000,-1000) to (1100,1100) must still hit exactly x == y, not drift by a pixel from rounding at the new start point. Where endpoints are this large, slope products can overflow 32-bit arithmetic, so the clipping maths should use 64-bit integers or doubles. A line that lies wholly outside, such as one at y = -10, has to be rejected early. Whether the mesh projection code relies on its own guards as well still needs a look.

The test should check the pixels and the timing. On a 100x100 bitmap, the long horizontal line at row 50 and the diagonal together should light exactly 199 pixels, since they share one pixel. Every pixel of row 50 and of the diagonal must be lit, and the line above the bitmap must add nothing. A second part builds a 3000-vertex strip of faces at radius 9e6 with an identity matrix. It draws both eyes and requires the whole run to finish in under half a second.